The history window opens at its charts' natural size even on a small laptop screen. That is taller than the screen, so the time axis and status line fall off the bottom. It should open within the screen, using most of the available height. Once the user resizes it, reopening it should keep that size.

Today the caller that creates the HistoryWindow resizes it to sizeHint() right after constructing it, then calls Open(). The charts' sizeHint is taller than a small screen's available geometry, so the bottom of the window ends up offscreen. The sizing belongs in the window itself, not in that one caller. I'll have Open() fit the window to its screen: take sizeHint, bound it to about 90% of availableGeometry, and never go below minimumSizeHint. Then I'll drop the resize in the caller.

This fitting must not undo a size the user chose. I'll fit only when Qt::WA_Resized is unset, so after any resize, by the user or through code, reopening leaves the size alone. If screen() returns null, I'll skip the fitting. The test runs on a screen shorter than sizeHint and asserts that precondition. It checks that the opened window fits within the screen's height and width and uses more than 80% of the height. It also checks that a window hidden, resized to 700×500 and reopened still measures 700×500.